The pipeline's stage timings blur two costs. When the context support is slow, the time the frame spends waiting for it seems to end up in the Segmentor's figure, on both the detection and the prediction path, and nothing reports that wait by itself. Anyone reading the stage times, or the benchmark of the tracking road, then blames segmentation for a delay it did not cause. The wait should be reported as a figure of its own. The context support should also run on its own long-lived worker, off the caller's thread.

The detection-frame test already records which threads the camera stages ran on. For the context support it only checks that it ran three times. I want it pinned to exactly one long-lived worker that is neither the caller's thread nor one of the camera stage threads. The test asserts that context.threads holds one id, that this id is absent from the set collected for the camera stages, and that it differs from std::this_thread::get_id(). Those checks presumably need the pipeline to start a dedicated worker for the context support, like the camera stages have.

For the timing, the pipeline will expose a separate context-wait figure next to getStageTimes. The new test sets the scripted context_support delay to 500 ms and runs a TRACKING pipeline twice, once with predictionValid false and once true, because the prediction path probably waits in a different place. For each run it finds the "Segmentor" entry in the stage times and checks that it is below getContextWaitMs(). A strict less-than is robust here: the wait is dominated by the 500 ms delay, and real segmentation in the doubles is near zero. It fails if the wait is still charged to Segmentor or if the new figure stays at zero. Using find_if on the stage name rather than an index keeps the test independent of stage order, and it needs the algorithm header. The road benchmark should probably report this new counter too.